The check on a 206 resume reply reads the Content-Range header on its own, although the caller has already parsed it to get the total length. Both should rely on the same single parse, so the acceptance check and the recorded total cannot drift apart.

Today `RestFollowsPartial(head)` calls `ContentRangeOf(head)` itself. It rejects a missing range, a start other than `resume_offset_`, a multipart Content-Type, and a length that does not match. Meanwhile the 206 branch of `OpenStream` already holds a `range` and uses `range->total` when it calls `offer_.ConfirmedBy`. That range is probably produced by the same parser earlier in `OpenStream`, which still needs a look. So one header is parsed twice into two values. I'll pass the caller's `std::optional<ContentRange>` in by const reference instead. Having the check return the range would be the other route, but it mixes a yes/no question with data the caller already has.

The declaration needs `<optional>` and the header that defines `ContentRange`. The implementation and the one call site change with it. Nothing else in the logic moves: a nullopt range or a mismatched start still leads to `StartAgain`. Alongside this, the header-field scanning and blank trimming are being shared through a common helper. `HeaderField` must still return the first match, while `BodyEndIsMarked` keeps the last Transfer-Encoding. Tests should cover resume replies with "bytes */N", a wrong start, a multipart type, a short length, and a valid range that continues.